The compose tool takes `--pitch`, `--slant` and `--offset` values that are not finite numbers. It accepts `inf` for pitch today, and probably also `nan`, `-nan` and overflowing text such as `1e999`. Such a value cannot give a sensible interleaving, so a mistyped or nonsensical argument turns into a silently odd picture instead of an error.

These values should be refused the same way as other bad arguments: one line on stderr and no output files. The line should name the option and the text given, for example `direvo-compose: --pitch must be a finite number (got "-inf")`. Very large finite pitches must still work.

The tool's tests currently pin `--pitch inf` as valid. They run it with 7 views and compare the result against `composeInWindows` called with `HUGE_VAL`, expecting view 0 everywhere. The option parser therefore lets infinities through, and probably NaN too, since the text converts to a double without complaint. `1e999` is the quiet version of the same problem: it overflows to infinity during conversion and is accepted as well.

I want these values rejected at parse time for every real-valued option, not handled specially inside the composition. The check should live where `--pitch`, `--slant` and `--offset` are read, so each one reports the same way. That fits the existing refusal path: one line, nothing written, and no staged temporaries left behind. The message has a fixed form with the option name and the quoted original text, so `-inf` appears as typed.

The player's Pitch input box is getting a matching rule, and the two should agree on what counts as not finite. Mixed cases deserve thought. `-nan` combined with `--method beta` should still be refused on the pitch, whatever the method.

For the tests, I turn the "pitch that never crosses a boundary" case into `1e300` against `composeInWindows` with the same value. This keeps the promise that an enormous but finite pitch shows view 0 and the tool still ends. It also writes a differently named output, `huge.png`.

The bad-argument list gains `nan`, `inf`, `-inf`, `1e999` and `-nan` (with beta), each checked for one stderr line and no `out.png` or `work.png`. A separate loop over the three options, run with `--method fine`, asserts the exact message text for `-inf`. That pins the wording and shows each option goes through the same check.